When `tplxhost print` gets an `--out` or `--render` it cannot use, the job still prints and reaches the spool folder first. Only afterwards does the copy fail, with a bare "cannot write <path>: " plus a system error. Instead, a bad target should be refused before anything is printed, with exit status 1 and a message that names the problem. That means an `--out` that is a folder or sits in a folder that does not exist, and a `--render` that is a file or has a file in its path. A file that is wrongly given as the target must be left untouched.

As things stand, the print command seems to check where `--out` goes only when it copies the stream. The existing test passes the world's root folder as `--out` and expects "tplxhost: cannot write <root>: " followed by whatever the system reports. By that point the job has already been printed, so the user gets a spooled job plus an error, and the text after the colon is a raw system string. It could probably be "Is a directory" or even "Invalid argument", which tells a person nothing about what to fix. `--render` most likely has the same late failure when its folder cannot be created or is really a file.

The fix I want is to check both targets up front, before the job starts. One alternative is to keep the check where the write happens and just reword the message. That still leaves a job in the spool and a misleading "printed" line. Another is to remove the spooled job after the failure, which is more work and still does the print for nothing. Checking first is cheaper and gives a clear rule: if the command says no, nothing was printed.

The messages need to be specific. For `--out` there are two cases. A folder gets "--out X is a folder: give a file". A path whose parent is not a folder gets "--out X: the folder P does not exist", and that covers both a missing parent like /nonexistent and a parent that is a plain file. For `--render`, an existing file gets "--render X is not a folder: give a folder for the page pictures". A path with a file somewhere along it gets "--render X: a file stands in its path". A `--render` folder that does not exist yet is probably still meant to be created, so the check must not refuse it. I need to look at how render creates its folder before I settle the test for "a file stands in its path". The error codes from the filesystem calls must not leak into the output, so I'll use the `error_code` overloads and decide from what exists along the path rather than from the error.

In the tests, the `NewUser` case that used the root as `--out` moves to the new folder message, and it now also asserts that "printed " never appears. A new table test in `Failures` runs all five cases against one script. For each case it checks exit status 1, the exact "tplxhost: " message, no "printed " and no "Invalid argument". It also checks that the spool folder under drives/c/spool/out is either missing or empty. After the loop it checks that the plain file still holds "text", so a refused `--render` or `--out` never truncates it. The header comment gets a line for this table.

Anything else that relies on the old "cannot write" wording for these cases will need a look, because only real write failures after the checks should still produce that message.